The downloader reports its outcome through its own little struct with an `ok` flag and an `error` string. Elsewhere in the project, operations that succeed or fail with a user-facing reason, such as writing the update record, replacing the executable and running a site conversion, are moving to one shared success-or-failure result. The download path should report through the same shared result, so callers handle every such outcome the same way. The error messages must stay as they are. A partial file must still be removed whenever the download did not end with the file in place.

Right now `Downloader::run` fills a local `DownloadResult` with two fields. Each failure branch sets `result.error`: the libcurl load failure, the part file that could not be opened, a failed `easy_init`, a cancel, the too-long transfer, the write errno, a curl error code with an optional HTTP status, and a failed rename. Only the successful rename sets `result.ok = true`. At the end, `!result.ok` decides whether to remove the part file, and the struct goes to `onFinished`.

I'm turning `DownloadResult` in the header into an alias for `text::Status`, the same type the update-record and executable-replacement functions now return. That removes the fields this function uses, so it needs rewriting. I could build a `text::Status` up front and assign failures into it. Holding a plain `std::string failure` is simpler, though, and it also settles the question of which state counts as success: an empty failure means the file was renamed into place. Every branch keeps the same message text and only assigns to `failure`. The rename branch drops its `else` because success is now just the absence of a message. At the end I pass either a default-constructed `DownloadResult()` or `DownloadResult(text::Failure{failure})`.

One edge case matters here. Success must be tied to the rename alone, and I have to be sure no failure branch can ever produce an empty message. All the branches other than the `writeFailureText` ones assign a non-empty literal or a string built from one. `writeFailureText` probably always returns text, but I should check. If it ever returned an empty string, a failed rename would look like success and the part file would be kept. The cleanup condition changes to `!failure.empty()` and is otherwise the same, so a partial file is still removed on every failure, including cancel.

Everything that reads `DownloadResult`, such as the `FinishedHandler` callers in the update UI, still uses `.ok` and `.error`. Those need to move to whatever accessors `text::Status` offers, and I still need to look at that type. A test should check that a cancelled download reports "下载已取消。" and leaves no part file. It should also check that an oversized transfer reports its message, and that a good download ends with the target in place and a status that reads as success.